When the register gives back a Hebrew text field that differs from what was sent, but not because of an unmapped code-page character or a byte limit, the fit check gives no reason. An example is "€uro" coming back as "אuro". The check should say which characters the register's own letters displace, or else that its text order changed the text, so that users know why the cell does not fit.

Today `explain` takes only the fit and the cell. For text it gives two reasons: characters that do not survive `toLocal8`/`fromLocal8`, found by `uncarried`, and a byte count over `fit.size`. In Hebrew the register maps some windows-1255 code points to letters. '€' survives the code page but comes back as 'א', so `why` stays empty and the row explains nothing. I give `uncarried` an optional `registerLetters` mode that also runs each character's bytes through `textToRegister` and `textFromRegister`. This catches the first three characters the register displaces, and the existing callers keep their behaviour. `explain` also needs `held`. An empty held text means the register kept nothing, and that reason belongs to the line-number column, so I add nothing then. If no character is displaced, the remaining cause is probably text order, and I say so. `checkInto` passes `held` through. The test row expects "'€' not among the register's letters; the register keeps" and "אuro".